In the file list, Shift+click on a long, scrolled list does not select the expected range. Suppose I click one file far down the list and then Shift+click a few rows below it. The selection should be exactly the rows from the one I clicked to the one I Shift+clicked. Rows scrolled out of view must not be pulled in. The "N 個選択" count must match. A second Shift+click in the other direction should start from the same anchor. Today the selection the user sees does not match this, so "変換" can act on the wrong files.

The list is a QTable-style widget with its own selection handling around it. The "SelectionText" label reports how many rows are chosen, and a sort is meant to keep the chosen files highlighted. When a plain click follows an earlier click, the Shift anchor is probably not the row most recently clicked. It may still be the first row, or a position kept from before a scroll or re-sort. The result is a range that reaches up into rows that have scrolled out of view. I still need to trace where the anchor is set and where a click or sort resets it. The fix belongs there, so that it relies on Qt's normal current-index anchor and does not work out the range by itself.

To pin this down I want a regression test with a list long enough to scroll: 60 files named f00.jww to f59.jww, made with snprintf, so the file needs <cstdio>. Sorting by the name column makes row numbers match the names. The test scrolls each target item into view before clicking, because a click on a rect outside the viewport would land nowhere. It clicks row 0, then row 50, then Shift+clicks row 54.

The test compares the sorted names of the selected rows against exactly f50 to f54, and checks that the label reads "5 個選択". That covers both the selection model and the count the user sees. It then Shift+clicks row 45 and expects "6 個選択". That proves the anchor stays on row 50 and the range runs upward from it. It also proves the range is not grown from the previous range or reset to the top.